The real message box ignores whether a program asks for the exclamation mark. Warnings should show the warning icon, and plain messages should show no icon, whether the box offers only OK or Yes/No. Users then see a warning only when it is meant.

RealDialogs::MsgBox takes a combined flags value: the button choice and possibly vbExclamation. Judging by the complaint, it probably builds its QMessageBox from the button part alone and never sets an icon from the exclamation bit. It may also be worth checking whether the extra bit disturbs the button choice, for example whether vbYesNo | vbExclamation still gives Yes and No. I want to test the exclamation bit separately from the buttons and set QMessageBox::Warning only when it is present. Otherwise the box should keep NoIcon, rather than get a default icon of its own.

A test should run all four combinations: vbOKOnly and vbYesNo, each with and without vbExclamation. Because the dialog is modal, a zero-delay QTimer::singleShot can grab QApplication::activeModalWidget, record its icon and close it. The test should pin down Warning, Warning, NoIcon, NoIcon in that order.